When a run records a name and another program already holds the lock on the shared database, the record step waits by trying the lock again and again with pauses that grow toward a second. Once the other program lets go, our run can sit idle for most of a pause before it notices, and all that retrying keeps touching the shared file. I want a waiting run to take the lock as soon as it is released. The 20-second limit and the "holds the lock file too long" failure must stay as they are.

Today the system services offer only tryLockFile, which tries once and answers Taken, Busy or Failed. The waiting happens above it, in the reservation. The test AReservationWaitsForTheLockWithGrowingPauses describes that loop: the first pause is at most 50 ms, the pauses never shrink and never exceed 1000 ms, and there is one tryLockFile per pause plus one more. It also allows the lock to be taken as late as one full pause after the release at 3000. That lateness is the problem. The other program may be done at 3000 while we keep sleeping until the next retry.

The cause is that a one-shot try leaves the generic code with nothing to wait on except sleep. Shortening the pauses would only trade a smaller delay for more hits on the shared file. So I move the wait into the service and give it a deadline: lockFile(lockPath, timeoutMilliseconds, lock). Each platform can then wait in the way it does best. The POSIX backend tries F_OFD_SETLK first, and if the lock is busy and there is time left, it blocks in F_OFD_SETLKW. An interval timer interrupts that block at the deadline, and every 50 ms after it in case the first signal lands before the wait starts. An EINTR at or past the deadline is reported as Busy. On Windows a lock on a share may not wake a waiter when it is let go, so that backend keeps retrying, but with pauses of 1 ms doubling to 16 ms and bounded by the same deadline. A timeout of 0 still means a single try on both.

The fake needs to model release in time and not on a sleep. It gains lockReleaseAt. When its lockFile sees a held lock whose release falls within the timeout, counting exactly at clock plus timeout, it moves the clock to the release time and grants the lock. Otherwise it advances the clock by the whole timeout and returns Busy with a lock violation. In this test file, SharedDatabase overrides lockFile in place of tryLockFile and still runs atFirstLockAttempt on the first call. Its own releaseElsewhereAt and the clearing of locks in sleepMilliseconds go away, because the fake base now handles release. I keep the pauses vector, since other tests probably still record sleeps, for example the replace retry.

The waiting test is renamed and becomes exact: with the lock held elsewhere until 3000, the reservation succeeds, the file holds "00001A2B=lab12\r\n", the clock reads exactly 3000, and lockFile is called once. That pins the behaviour I want, with no lag after release and no polling from our side.

The other tests follow the rename. The expected call sequence for a reservation under the lock starts with lockFile(db.txt.lock). The preview and no-write-back case checks that lockFile is never called. The "lock file cannot be opened" case fails lockFile. The "lock held too long" case still expects the message about db.txt.lock and a wait of at least 20000 and under 1000 more. That holds only if the caller passes the full remaining time to the service, and I need to check that in the reservation code when I rewrite its loop.

The check that tryLockFile was called at most 500 times over the long wait no longer means anything with a single call, so I drop it. The replaceFile bound stays, because that retry still backs off in the caller, and the comment about one try in 40 ms now applies to it alone.